The sample loop should never wait on the XML-RPC threads, but today it does. One mutex guards the title and both six-value vectors, and the loop takes it on every sample to read the bias or the desired output. A client that sets the title, bias or output can therefore stall the loop at an arbitrary moment. I want the loop to get the current modes and vectors without waiting on anyone. It must still see each vector whole, and at least as new as the call that set the modes. Title and vector access from other threads should keep working.

Right now `mode_settings()` loads `bias_mode` and `output_mode`, then calls `bias_values()` or `desired_output_values()`. Each of those takes the single `mutex` that `set_title`, `set_bias` and `set_output` also take. `set_title` frees the old string while holding the lock, so the loop's critical path includes a free on another thread. The print-request path calls `desired_output_values()` separately, which is a second trip through the same lock.

I'm splitting the state. The title gets its own mutex that the loop never touches. The vectors go into a small triple buffer for the loop, and writers stay serialised under a `vectors_mutex`. A writer fills the spare slot and swaps it into the middle with a fresh bit set. The single reader swaps the middle out only when that bit is set. Neither side spins or retries, which is why I prefer it to a seqlock. Per-element atomics are out because they would let the loop see a half-updated vector. A try_lock would force the loop to skip or reuse stale values on contention. Both vectors travel together as one slot, so `mode_settings()` now always fills both `bias` and `desiredOutput` instead of only the one for the active mode.

Ordering matters. `set_bias` and `set_output` publish before they store the modes and `print_request`. So the loop reads the modes, and the processors exchange `print_request`, before they read the buffer, and whatever they read is at least as new. The read mutates reader-side state, so `mode_settings()` loses its `const` and is only valid from one thread. `bias_values()` and `desired_output_values()` stay for other callers and read the writer's copy under `vectors_mutex`. The slots start zeroed, as the old vectors did. Both sample processors have to move their `mode_settings()` call ahead of the print request and print from it.

A test should check that the values from `set_output` or `set_bias` show up in the next `mode_settings()`. It should also check that a print request reports the vector from the `set_output` that raised it, and that a hammering writer never produces a torn pair on the reader side.